The serial port class stores its tty as a raw file descriptor and its reader-exit signal as a raw eventfd, so the open/close and cleanup bookkeeping is done by hand, and the class is tied to one system's primitives. The shared link code should sit on the platform layer's device and event abstractions. Where the driver offers a low-latency mode, the port should ask for it, so that replies reach the reader sooner.

Today CRvkSerialPort keeps m_hComm as an atomic int that is -1 when closed. m_hThreadExitEvent is a plain int holding an eventfd that wakes the reader thread so it can end. IsOpen is declared here and defined out of line, probably as a comparison against -1. The sender thread already holds raw timer and exit descriptors, and it is moving to PeriodicTimer and Event in the same effort, so the serial port should follow the same pattern. I will make m_hComm a SerialDevice and m_hThreadExitEvent an Event, and include both platform headers. IsOpen then becomes an inline call to m_hComm.IsOpen(). The header comment gains the low-latency point. m_csComm stays as the lock between a write and Close. m_bReaderAlive, m_nOpenError and the 4096-byte receive buffer do not change.

The source file needs real work. Open, Close, WriteFrame and the reader loop must go through the wrapper instead of raw reads, writes, polls and closes. The low-latency request has to stay optional, so a driver that refuses it is not an error. Because the atomic disappears, any read of the handle outside the lock needs checking, since IsOpen can be called from any thread and a failed write may close the port. Tests should confirm that a closed port reports not open, that Close wakes and joins the reader, that Close is harmless when repeated, and that a failed open still reports through the error box.